The web audio backend cannot say how many sounds have actually started over a session. The live set of playing sources shrinks as sounds end, so tests and diagnostics cannot confirm that a play request started a sound. A cumulative count of started plays is wanted.

Right now web_sound_open builds Module.plumbrickAudio with a context, a gain node, a buffers array, a playing Set and the channel count. web_sound_play adds the source to playing, starts it, and returns playing.size from before the add as the channel. The only record of activity is the playing Set, and it probably loses entries when sources end, going by the handler set just before the add. So after a short sound finishes there is no trace that it ever played. That makes it impossible to check from outside that a play call got as far as source.start, rather than failing earlier, for example on a buffer that is still null while it decodes.

I'll add a plays counter that starts at zero when the context is opened and goes up by one right before source.start in web_sound_play. It never goes down. A monotonic count is easier to reason about than sampling the Set's size. I'll also add a comment on the object describing buffers and plays. The returned channel value stays as it is. Any early-return paths before the add won't touch the counter. A test should open the audio, play a sound, let it end, and confirm plays is 1 while playing is empty. It should also confirm that a failed play leaves plays unchanged.